When the server ends a pipelined session while nothing is running (a terminate, a shutdown or a time-out), the script runner loses that FATAL reason and can report statements as unconfirmed. Such statements should go out on a new session, and the real reason should be reported. It should also survive into a later pass.

Today the runner keeps the reason for the last lost session in its own lostReason_ member. It reports that reason through OnReconnected when EnsureOpen opens a new session. The notice sink passes every notice to events_.OnNotice unless the runner is quiet. A FATAL or PANIC that the server sends while no statement runs arrives as a notice, so nothing ever learns that the session is ending. The next statement is then sent into a dead socket. On Windows a reset socket can also drop what it had already received. The statements fail as unconfirmed and not as 57P01.

I plan to catch FATAL and PANIC notices into a new endedBy_ field. I will also record lastSend_. After a pause longer than kQuietGap, SendText pumps the connection first and calls PQisBusy, so a pending FATAL gets parsed. If endedBy_ is set and inFlight_ is empty, I close the session, record the message as the lost reason, and let the statement go out on a new session. In LoseConnection, endedBy_ marks the first unconfirmed statement as fatal.

The lost reason moves onto the connection through SetLostReason and TakeLostReason. That way it survives across passes and across a refused reopen, and OpenLocked clears it for sessions opened outside a pass. The test should check that every failure is 57P01, 08006 or 08001 and never "não confirmado".